When a user picks a new main or screen-capture hotkey that another program already holds, the change fails, and the hotkey they had before also stops working: it was unregistered before the attempt and never put back. A failed change should leave the previous hotkey registered and working, with the stored setting unchanged. The user should lose nothing just because the new combination was taken.

Right now ApplyMainHotkey unregisters the current main hotkey, sets mainRegistered_ to false, and then tries the new value. If RegisterHotKey fails, it returns 0 and leaves nothing registered. ApplyCaptureHotkey is worse. It unregisters unconditionally, and because HotkeySet never records the capture value or whether it is registered, a failure there cannot even be rolled back. So I'm adding captureValue_ and captureRegistered_, kept in step on success and cleared in Release. On failure, each function re-registers the old value, but only if one was registered to begin with (hadOne). That avoids registering a default that was never active. I'm not checking the new combination first and unregistering afterwards: RegisterHotKey on our own id is the only real test, and re-registering our own previous value should succeed because we just released it. A small RegisterValue helper removes the repeated ToRegistration/RegisterHotKey pairs, including those in Register.

The test registers ctrl+shift+K and ctrl+shift+Q, and a second window takes ctrl+alt+K. It then tries to switch both hotkeys to ctrl+alt+K and checks four things: the result is 0, each hotkey still reports registered, the stored settings still read "34b" and "351", and the other window cannot grab ctrl+shift+K or ctrl+shift+Q, which shows our registrations are still in force.